A backup can pass the restore check even when one of its lists holds something that is not a record: a number or a text in a pool, a nested list, or a stray value among a program's lines, in a device's work list or log, or in a history's lists. The restore then goes ahead, but at the next start the store reads its own file as another program's and keeps it aside, so the restored library is not the one that was backed up. Such backups should be refused as damaged before anything is replaced. Separately, a backup made with no client open should start on the restored list's first client.

Today `Backup::check` walks `storeSections` and asks only that each present section be an object and, where it names a list, that the list be an array. History entries get the same shallow test: each of "history", "presets" and "programs", if present, must be an array. Nothing looks at what the arrays hold. The stores are stricter when they read their files. A list with a bare number, a text or a nested array among its records probably makes them treat the file as foreign and set it aside. So the check lets through backups whose restore yields a store that is then dropped at start-up, which is exactly what the check exists to prevent.

I don't want a second, looser notion of "a record" here, such as "every element is an object". That would accept a program whose "program" lines contain a 5, or a machine whose "Work" or "logs" list holds a text, because those are records' own lists and the store reads them just as strictly. The reader already has a per-type answer in `Container::onlyRecords`. So I attach one check per section, for Client, Program, Preset (both pools), WorkLine and Machine, and per history list, for Note, Preset and Program. Settings carries no list and gets none. The check then agrees with the reader by construction. The refusal message names the section and its list so a user can tell which part is bad.

For tests I add damaged-backup rows that should all be refused. They cover a number in a pool, lists nested in a pool, a single number appended deep in a large GenuinePresets list (so the whole list is scanned, not just its head), and a text in the programs list. They also reach into records' own lists: a number among a program's lines, a text in a device's work list, a number in a device's log. For the history, one row puts a text in a program's lines and another a number in a history's presets, each alongside a valid clients section so the history part is actually reached. The container's own tests gain matching foreign-file cases so reader and check stay aligned.

I also pin down a nearby behaviour. A backup written with no client open is restored while some other client (the third) is open. The next start should open the restored list's first client, the same as at a first start and as the restore itself did, and report that a client is open.